The repair fuzz target checks too little, and it checks it in a fragile way. Today it only makes sure the repaired text re-diagnoses cleanly, that items carry a summary and a basis, and that each item's line number stays within a rough bound. It never checks that a repair keeps every entry of a table that imports, or that it accounts for every line it drops. It also tells issues apart by matching their advice strings. The fuzzer should hold repair to the same invariant the unit tests use, and it should sort issues by their kind.

Right now the fuzz target recognises the issues a repair claims to fix by comparing `issue.advice` against strings it builds once. It gets them by calling `empty_code_or_text`, `duplicate_line` and `bad_code_characters` with dummy arguments: capital letters, a full-width comma and a stray dash. This only works while every bad-character variant's advice differs in the way those samples happen to capture. It breaks silently if advice wording gains a per-case detail. The issues now carry an `IssueKind`, so I can test `kind` against EmptyCodeOrText, DuplicateLine and BadCodeCharacters directly. The same goes for counting leftover duplicates after the recheck. The `issue.line != 0` guard stays, because only line issues count as repaired.

The bigger gap is the bound check on items. The target adds ADDED_HEADER_LINES (5) to the source line count whenever some change sits at line 0, then asserts that each item's line is within that total. The check is coarse. It says nothing about whether entries survive. A repair could drop a valid line and list it nowhere, or reorder entries, and the fuzzer would still pass. The unit tests now share a repair invariant. When the source imports, the repaired text must import too, every (code, text) pair must survive, and the table must come out identical when no pair is won back. Every source line that fails to reach the output must be named by a change or a kept item. That invariant also covers the "item names a real line of the working text" condition, header offset included. So the ad hoc bound and its header constant can go from this file. The constant now lives alongside the invariant.

I'd rather call the shared helper than reimplement it here. If the fuzzer and the unit tests disagree about what repair must preserve, it will be hard to tell whether a failure is a repair bug or a checker bug. The helper sits in the app tests' source directory, so the include reaches into `../app/src/repair_invariant.h`. That is awkward but keeps one definition. I pass the original text, the detected format and the result. When a violation comes back, I report its description through `fuzz::check`, so a crash explains which entry was lost or which line went unlisted.

A few edge cases need care. Sources that do not import, including formats other than Rime and 冰凌, should only face the line-accounting half. The invariant returns early on the entries check when the source does not import. When a repair wins back entries that the source's import had skipped, candidate ranks may shift. The invariant tolerates that once the pair counts differ, so the fuzzer will not flag legitimate recoveries. Heavier repeats stay as duplicates on purpose, and the existing count of items ending in HEAVIER_REPEAT_KEPT still allows one re-flag each.

The per-item "summary and basis are non-empty" check stays in the loop. The invariant does not cover explanation text.

The header comment should now describe the repair invariant instead of "items point at real lines". A unit test of the invariant itself, already shared, should pin down the key cases: a lost entry is reported, and an unlisted dropped line is reported. 冰凌 settings lines that pass through untouched must not count as kept items, as the updated rule tests now expect.